The database chooser lets people create or rename a database under names that no file of the installation can reasonably carry, or that other programs would misread: names with line breaks or tabs, wildcard characters such as * or ?, a colon, a leading dash, or names far longer than a file system allows. Both creating and renaming should refuse such names with the usual "You must specify a valid reference name" warning. An over-long name should get its own warning saying a database's name can be up to 48 characters. Accented names up to that length must still work.

The chooser tests already pin down the refusals the name check gives today. For a new name, "../ONE" is invalid, "BaCkUp" is reserved and "kora26" already exists. For a rename, "sub/KORA" is invalid and existing names are refused. Nothing covers control characters, wildcards, a colon, a leading dash or length, so such names probably reach the file system as they are. I want both the new-database path and the rename path to reject them. New names get the same warning text and icon as the other malformed names. Over-long names get a separate Warning: "That name is too long: a database's name can be up to 48 characters". A rename that is refused must leave KORA26.MDB in place.

The limit has to count characters, not bytes, or the message lies to anyone typing accented names. So the decisive edge case is a name of 48 "Ä" characters. In UTF-8 that is 96 bytes, and it must still be accepted on rename, ending up as that name plus ".MDB" with no message. On the other side a 300-byte name of plain 'A's is refused by both paths. This should fail the length check and not the generic one, so the length check has to produce its own message. The check probably has to live in one validation routine that both paths share, so that creating and renaming cannot drift apart.

The test cases store their answers as const char*. So I define the long strings once, as file-level std::string objects, and hand out their c_str(). That keeps the pointers valid for the whole run. For new names the cases are a newline, a tab, "NEW*", "A:B", "WHY?" and "-rf". For renames they are a newline, "-KORA27" and "K*.MDB". The 48-character accepted name and the 300-byte refused one sit beside them.